The music gauge widget rebuilds its coloured zone background image on every repaint, even when nothing it depends on has changed. Level meters repaint often, so this wastes time. The zone image should be rebuilt only when the widget's size, zone borders or zone colours change.

At present TMusicGauge keeps zoneBitmap_ next to levelBitmap_, but nothing records what the zone picture was made for. That probably means the paint path redraws it on each call. The picture depends only on the widget's width and height, the two rows where the zones meet (A/B and B/C), and the three zone colours. So I am adding a small ZoneKey struct that holds exactly those values, with a defaulted operator== so comparing keys is one line. I also add a zoneMade_ flag. The default key is all zeros, and a zero-sized widget could produce that same key, so the flag is what forces the first build.

I am choosing a key over a dirty flag set in each setter and in resizeEvent. A dirty flag is easy to miss when a new input is added later. With a key, paint builds the current key, rebuilds the picture only when the key differs or zoneMade_ is false, and then stores the key. I still need to check how paint works out the border rows and colours, so the key is built from the same values the drawing uses. A test should confirm that repeated repaints reuse the picture, and that changing the size, a threshold or a colour triggers exactly one rebuild.